The property-list benchmark measures only the old-style text form. It times writing it, reading it, and a bare tokenizer as the floor. The XML form of the same large design document is not measured at all, and XML is what most saved documents use. The XML reader is being reworked, so we need its cost on a realistic document, and a floor to compare it against. For that floor, expat should pass over the same bytes with handlers that do nothing. The ratio then shows what building the values adds on top of parsing.

The benchmark builds sampleDocument(), a graphics list of pages of layers of graphic dictionaries. It times PropertyList writing and reading of the text form, and BM_ReadText_Baseline pairs the reader with a plain tokenizer over the same bytes. The reading side of PropertyList is moving away from QXmlStreamReader. Plain documents are read straight from their bytes, and the rest go through expat via platform::XmlParser. Nothing here shows how fast that path is on a document of real size.

I mirror the text pair. BM_ReadXml serialises the sample with PropertyList::toXml once, outside the loop. It then calls fromXml on each iteration, stops with SkipWithError if no value comes back, and reports bytes processed and the document size as a counter, just as the text benchmarks do. For the floor I subclass XmlParser with empty startElement, endElement and characters overrides and reuse one instance across iterations. Expat then only tokenises and dispatches. The reader itself may take a faster direct path on plain documents, so the ratio can come out below one. That is fine, and it is the comparison I want to see, but I read it with that in mind. Making the floor a second full XML reader, or leaving out a floor, would tell us less.

Both benchmarks use the same toXml output, so the bytes match. I wrap parse() in DoNotOptimize so the call is not dropped. I include XmlParser.h, extend the header comment, and register both benchmarks in milliseconds next to the existing ones. Correctness of the two reading paths belongs in the unit tests that compare them document by document, not here.